Frames rebuild every piece of shading setup for each span, even though most of it, the inverse matrices, the frame size and each material's texture and bump tables, stays the same for the whole frame. Every fragment is also shaded before its depth test, so hidden fragments cost full lighting for nothing. The render options are read from the live scene in the middle of a frame. I want the frame-wide setup built once per frame and the options fixed when the frame starts. Only fragments that pass the depth test should be shaded. The pictures must stay bit-for-bit the same.

Right now `buildVectorTables` takes a whole `SpanShading` and fills everything at once. It builds the colour texture's level tables and the bump tables from `span.material`, copies both inverse matrices into `PlacementTable`, and stores `width`. It then computes `rowTimesY`, the projection column times this row's ndc y. That last value is the only part that depends on the span. Because it lives in the same table, the matrices and the material lookups can't be shared across spans or rows. They get rebuilt for every span of every polygon.

My plan is to split the builder along that line. `buildMaterialTables` takes only a `Material`, and `buildPlacementTable` takes a scene with a width and height. The vertex stage can then build a shaded material once per object per frame, through the frame setup that now travels in place of `Scene, width, height`. `buildVectorTables` stays as a thin wrapper for callers that still want per-span tables. `rowTimesY` leaves the table. `ShadeBatch` computes it on the stack at the top of each call, from `span.y` and the new `placement.height`, and passes it into `placeFragments`, whose signature has to change to match. I considered keeping a per-span copy of the placement with `rowTimesY` filled in, but that means copying 32 doubles per span just to change four of them. The ndc value has to come out exactly as before: `span.y / height * 2 - 1` in float, with `height` already a float. The products are then formed in double, as the old comment demanded.

For depth-before-shading, `fillSpan` has to depth-test first and then shade only the survivors. That breaks the assumption that a batch is a run of consecutive fragments all shaded together. So I'm pulling the scalar loop body out as `shadeFragmentScalar(span, batch, i, out)`, and `shadeBatchScalar` becomes a loop over it. That way the single-fragment path and the batch path can't drift apart. How fillSpan gathers survivors into batches, or shades stragglers one at a time, still needs a look on that side. The SIMD path stays batch-shaped here.

The options move too. `mipmapping` and `simd` are now read from `span.options`, a `RasterOptions` snapshot taken when the frame starts, instead of from `scene`. Clipping in the vertex stage already reads `setup.options.clipping`, which matches. Every caller that builds a `SpanShading` has to fill `options`. Its default is value-initialised, which would silently pick whatever the defaults of `RasterOptions` are, so I need to check each construction site.

Edge cases. A fragment that is dropped for lack of lighting must still leave its pixel untouched. Only the lit ones get their colours and recorded values written, and both paths keep it that way. For depth-first to give the same picture, shading must never change depth, which holds because only the lit flag, the colour and the records are written. Equal-depth ties have to resolve exactly as they did when everything was shaded first. `padToWidestLanes` and the lane mask from `FirstN` are unchanged, so padded lanes still behave as before.

Tests should pin down several things. Frames must come out bitwise identical to before, in both the SIMD and scalar modes. `shadeFragmentScalar` applied to every index must equal `shadeBatchScalar` on the whole batch, records included. Tables built once per frame and reused across rows must give the same output as per-span `buildVectorTables`, with a check on the top and bottom rows where ndc y is near -1 and 1. Changing a scene option mid-frame must not affect the frame already under way. And the records from the false-colour views must still match for overlapping polygons, where depth-first culling now skips shading some fragments.